The shared test helpers have grown clumsy and repetitive. The file-stamp check that shows a run left a compared file untouched stores bytes and modification time separately and compares the time field by field. Button clicking walks every child button by hand. The folder listing behind FolderEntries is written out a second time in the temporary-home redirect. I want these helpers shorter, with one definition of the folder listing, and the stamp reduced to a single comparable value. Every test that relies on them must keep its exact meaning.

Right now CFileStamp is a struct that keeps a QByteArray of the file's contents and a timespec from stat. Unchanged() takes a fresh pair and compares the bytes, then tv_sec and tv_nsec one by one. Reading goes through QFile, and an unopenable file is recorded as the literal "(unreadable)". ClickButton special-cases QMessageBox for Yes or No. Otherwise it loops over findChildren<QAbstractButton*>() looking for a matching objectName. The listing of a temporary folder appears twice: once in the home-redirect class's Created() and once in FolderEntries below it.

The stamp is easiest to trust when it is one value with one equality. I'll have Take() return a std::pair of a std::string holding the contents and an int64_t holding the modification time folded into nanoseconds (tv_sec times 1000000000 plus tv_nsec). The member becomes that pair, taken in the constructor's initialiser list, and Unchanged() is just Take() == m_taken. Folding the time into one integer keeps sub-second precision, which matters because a run that rewrites a file with the same bytes inside the same second must still show up.

For the contents I'll read with std::fopen and std::fread in 64 KiB chunks, not QFile. The helper then works on the plain std::string path it is given, with no QString round trip, and the test's view of the file doesn't depend on how Qt decodes that path. That needs <cstdio> in this header; the drop test can probably lose its own include of it. If the file can't be opened, the bytes are simply empty. stat goes into a zero-initialised struct and its return value is ignored, so a missing file gives time 0. A file that is missing at both points still compares equal, as it did before. A missing file versus an existing empty one should still differ through the modification time, since a real file's mtime is probably never 0. The "(unreadable)" marker disappears, but nothing compared it as text. I'll also make CFileStamp a class with an explicit public section, since it now has private state and a private helper.

ClickButton can use findChild<QAbstractButton*>(strName), which searches recursively and returns the match nearest the dialog, not necessarily the first match the loop clicked. When nothing matches, nothing is clicked, which is also the same as before. The QMessageBox branch collapses to a single return of the click. The comment should say plainly that Yes or No applies to message boxes and the object name ("1" OK, "2" Cancel) applies to dialogs.

For the folder listing, I'll move FolderEntries above the home-redirect class and let Created() call it on m_home. The filter flags stay AllEntries, NoDotAndDotDot, Hidden and System, so hidden dot-files that a run might drop in the home folder are still caught.

No new test is needed. The existing ones should pin this down: the scenario tests that assert a compared file is unchanged after a run, the checks that nothing new appeared in the temporary home or beside the compared files, and the dialog tests that press OK or Cancel by name. It is still worth one deliberate check that CFileStamp reports a change when only the modification time moves, for example by touching a file without altering its bytes, so the nanosecond folding is shown to work.